Load always guesses thresholds one way, and every event is forced into a well or the trash, even when its value sits right on a threshold. Users want to choose how Load guesses and to set a margin, in decades, so that borderline events are set aside as ambiguous instead of misassigned.

The workspace view interface is how the workspace logic asks the window for user input. It has RunLong and the bit/parameter accessors, but nothing that tells it which threshold guess to use or what ambiguity margin the user entered. The Debarcoder is getting SetGuess and SetMargin. The form is getting a guess combo beside Load and a margin spin box. So the interface needs two queries that the workspace can read before calling Load or when the margin changes. I'm adding ChosenGuess and MarginDecades, which means this header includes app/threshold_guess.h.

I'm making them virtual with defaults rather than pure. That way views without these controls keep today's behaviour: UpperTail and a margin of 0, which sets nothing aside. The form and the test FakeView still override them, and the fake gets settable fields. Tests should pin down that these values reach the Debarcoder. The workspace code that forwards them still needs a look.